The ten-minute conversion benchmark measures only the default threading, so it tells us nothing about what analysing frames ahead on a second thread gains. We want it to report single-threaded and two-threaded wall time side by side, so any speedup or regression shows up.

At present BM_ConvertTenMinutes builds an SConvertRequest with only midiFileName set, runs Convert three times and reports milliseconds. It never sets request.threads, so it measures whatever the default is, and by default Google Benchmark reports CPU time. CPU time hides a pipeline that overlaps work on two threads, or can even make it look worse. I'll parameterise the benchmark with Arg(1) and Arg(2), pass state.range(0) into request.threads, and add UseRealTime so the figure is wall time.

To keep the output readable I'll label each run "1 thread" or "2 threads", getting the singular right. The header comment should say there are now two runs and that the times are wall time. The frames counter stays as it is. It should read the same for both arguments, which is a quick check that threading does not change the analysis. I keep Iterations(3) because a ten-minute file is slow.